The word "Spec" now means several unrelated things across the code. The structures that hold a parsed `.create` or `.index` shell command are named as if they were the table's own definitions. Test files also declare their own local structs with those same names. A reader can't tell a parsed command apart from table metadata or a test fixture row, and the repeated names invite shadowing and clashes. I want each of these types named for its role, with the shell commands, error messages and table files behaving exactly as they do today.

Today `ParseCreate` tokenizes the text after `.create` and returns a `TableSpec`. That holds the table name, a vector of `FieldSpec` (name, type, size, required), a `hasPrimary` flag with a `primary` index, and a vector of `IndexSpec` for the secondary indexes. `ParseIndex` returns a table name paired with an `IndexSpec`. `CreateTableFromSpec` turns a `TableSpec` into `TLarchTable` field and index definitions and calls `CreateTable`. `AddIndex` takes an `IndexSpec`. `RunDotCommand` in the shell ties these together.

The trouble is the vocabulary. These structs are not table specifications. They are the parsed shape of one shell statement and its parts. Meanwhile a table component test declares its own `FieldSpec` and `IndexSpec` inside the test body. Another test file has a namespace-level `FieldSpec` feeding `MakeFields`, and a dataset test uses a `ColumnSpec` helper. A local struct quietly shadowing a same-named outer type is legal, but anyone reading has to work out which one is meant. At namespace scope it could probably collide outright if a header ever brings the shell types into view.

I'll name the parser's output for what it is. The whole `.create` statement becomes `CreateCommand`, and its pieces become `FieldClause` and `IndexClause`, since they are clauses of that command. `CreateTableFromSpec` becomes `CreateTableFromCommand` so the function matches its argument. `ParseIndex` and `AddIndex` switch to `IndexClause`. I considered wrapping the shell types in their own namespace and keeping the names. That would remove clashes but not the misleading meaning. I also considered renaming only the test structs, which would leave the production names still claiming to be specifications. Renaming both sides fixes the meaning and the overlap together. The test structs become `FieldRow` and `IndexRow`, since they are rows of a literal table. `MakeFields` takes a `FieldShape`, since it describes a descriptor's physical shape. `ColumnSpec` becomes `ColumnDef`.

Behaviour must not move, so I'll keep every statement's logic intact. That covers the "more than one PRIMARY index" check and the "expected PRIMARY or INDEX at" message. It covers the refusal when the table already exists. It also covers the rule that adds an empty primary definition when there is no PRIMARY clause but there are secondary indexes. The rule matters because the first index definition is treated as the primary, and one without fields means none. The `ixPrimary` bit still gets OR-ed into the primary's options. The `IndexOptions` flag stays `false` for PRIMARY and `true` for INDEX.

Beyond this file, the declarations probably live in a header that needs the same renames. `RunDotCommand` must call the renamed function. The header or helper that declares `ColumnSpec` and any other users of it still need a look. A search for the old names afterwards should find nothing left.

No new behaviour means no new assertion is strictly required. The existing tests have to build and pass with their renamed local structs. That includes the table component test that creates Hollin.DAT, expects 13183 bytes, and restructures along the attributes-only path. If there isn't already one, I'd add a parser test. It should check that `.create` text yields the expected fields, primary and indexes, and that a second PRIMARY still raises the same error, so the renamed types stay covered end to end.